The positional entries (runscad, runscad_path) and the struct entry (quill_fit) reach the engine in two different shapes today. Each one translates its inputs into engine settings along its own path, so the two can drift apart. One example is the grid-size ceiling in the settings loader, which is a bare number and not the public limit. The aim is that both entries describe a call in a single form and derive the session settings from the controls in a single place. That way the same controls always produce the same settings and the same validation, whichever entry the call came through.

Right now the struct entry packs its controls into an eight-slot option vector and builds a runscad_arguments so that it can share the positional call. Struct-only fields like offset, ebic_gamma and aliased_out ride along as defaulted extras. Separately, run_load_scad_settings takes a scad_settings_input whose optional fields something else has to fill in. The grid-size check there tests code_at_most(*grid_size, 1000) against a literal that stands apart from the public header. I am replacing runscad_arguments with a fit_request made of the struct data, the controls and a fit_outputs. Given that, the natural place to turn controls into settings is next to the loader. So I am adding settings_input(const quill_fit_controls&, double scale) and given_max_lambda here, and including quill/runscad.h so that the limit can be QUILL_MAX_GRID_SIZE.

settings_input has to follow the existing conventions. A min_lambda of -1.0 means "not given". max_lambda is either a value, QUILL_MAX_LAMBDA_AUTOMATIC (left unset), or QUILL_MAX_LAMBDA_FULL, which maps to max_lambda_full. A given end is in response units, so I divide it by scale. The sentinel for the full path is not divided. intercept_mode turns into three booleans: omit_intercept, full_likelihood (anything other than fitted), and center_y. robust becomes robust > 0.

The callers and check_fit_request have to change along with this. The grid-size comparison now reads path_rows against controls.grid_size. Tests should pin down that a given max_lambda is scaled while the full-path sentinel is not, that the -1 min_lambda stays unset, and that each intercept mode maps to its booleans. Another test should check that a grid size just above QUILL_MAX_GRID_SIZE is refused with the grid_size field named, and that the maximum itself is accepted.